The portal's sign-in path writes its audit log lines ("zalogowano …", the second-step notice, the trusted-browser notice, the two-factor lock warning) while the sign-in's transaction is still open. If the commit then fails, or the process dies before it, the database has no trace of the sign-in but the log says it happened. Since sign-ins are audited from this log, it must only describe writes that were actually committed. The lines should keep their wording, level and order, and still be written when a refusal keeps the earlier writes.

Today `InOneTransaction` opens a `TTransactionGuard` on the users connection, runs the work, and commits either on success or when the work throws `EMervishPortalApiError`, which it then rethrows so that a refusal keeps what was written before it. Inside the work, `CompleteLogin`, `BeginSecondStep` and `ApplyTrustChoice` call `LogInfoFmt` and `LogWarningFmt` directly. Those lines reach the log the moment they are formatted, before `Commit`. So the log and the database can disagree. If the commit throws, or the process is killed between the log write and the commit, the session, ticket or trusted browser is gone, but the log still reports a completed sign-in.

The fix is to hold the lines until the commit has succeeded. The lines are formed deep inside the helpers, from values only they have: the chosen ticket kind, the trust expiry, the lock state. Moving the logging up to the callers after `InOneTransaction` returns would mean passing all that data back out through the JSON answer or extra out-parameters. It also would not cover the refusal path, where the function leaves by a throw. A small collector is simpler. I create it inside `InOneTransaction`, hand it to the work as a lambda argument, and have the helpers append formatted lines with their level. After each `transaction.Commit()` I flush it in order, on the normal path and before the rethrow on the refusal path. If `Commit` itself throws, the flush is never reached. If any other exception leaves the work, the guard presumably rolls back and the collector dies with its lines. That is exactly the wanted behaviour.

Hooking a callback onto `TTransactionGuard` would also work, but the guard is shared beyond this file and I would rather not widen it for one caller. An explicit parameter also makes it plain at every call site that these helpers now log late. The collector formats eagerly with `SafeFormat`, so the text matches what the `Fmt` calls produce now. It then writes through `LogWrite` with `llInfo` or `llWarning`. I still need to check that those exist in the logger with these signatures and that the level type fits in a `uint8_t`. The file also needs `<string>`, `<utility>` and `<vector>`.

The lock warning in `BeginSecondStep` is raised just before `throw CodeLockError(...)`. That is probably an `EMervishPortalApiError`, in which case it goes down the commit-then-write refusal path and is still logged. That needs confirming. If it is some other exception, the warning would be dropped along with the rolled-back work, which would be a regression for auditing. That does not apply to the refusals in `HandleLogin` (no company) and `FinishSecondStep` (ticket used up): they log nothing through the collector, so they are unaffected.

`HandleTwoFactorConfirm` also calls `ApplyTrustChoice`, but outside `InOneTransaction`; the trusted browser is stored by its own transaction inside the service. There I give it a local collector and write it right after the call. That keeps the present behaviour and order, with the trust line still logged before the backup codes are attached. Every caller of the three helpers has to pass the collector, which the compiler will enforce.

Tests should pin down four things. A successful password-only sign-in logs "zalogowano" only after the commit. A commit that fails leaves no sign-in line in the log. A locked second step still produces the warning line and the refusal. The order of lines in `FinishSecondStep`, the sign-in line then the trusted-browser line, is preserved. A fake or failing transaction on the connection plus a captured log sink should be enough to check these.